When the mail server refuses the stored e-mail password, every later sending in the same run offers that same password again and fails the same way. The user is never asked for a better one and has to restart or change the settings. A password the server refused should be asked for at the next sending, and a wrongly typed one should be asked again as well. When the user cancels the password prompt or the progress box, no failure message should appear. A real failure should show the server's reason.

Today knownPassword returns at once when the caller already holds a password or one was typed this run. Otherwise it takes the keyring's secret and prompts only when both are missing. Nothing records that a server turned a password down, so after a refused login the same credentials come back every time. The exchange transfers have the same gap: they only copy result.message into m_netErrorText. On top of that, the export dialog shows a bare texts.Failed after any failed SendMail, including one the user stopped.

I will keep the refused passwords per keyring name in a QMultiHash. knownPassword skips any candidate listed there, whether it is the given password or the keyring's, and falls through to the prompt. The alternative would be deleting the keyring entry or clearing Settings.EMail.Password. I don't want that, because changing stored credentials is the settings' business and a refusal can be temporary. forgetRefusedPassword drops the name from m_typedPasswords and records the password. A password typed at the prompt is removed from the refused set, so retyping the same one gets a real retry.

For FTP, noteExchangeResult sets the error text and handles LoginDenied, except for the anonymous user, who has no password to ask for. SendMail needs an m_mailCancelled flag that callers can read. The dialog then reports only real failures and appends NetErrorText. The existing cancel test has to change: after a cancel, NetErrorText is empty and MailCancelled is true. A new test runs these steps in order: a stored wrong password fails without a prompt, a typed wrong one is asked for again next time, the correct one succeeds, the run then reuses it without asking, and the keyring still holds the old value.